Today a RenameList is told how to identify its files only after it is built, through two separate setters: one stops it asking the disk per file, the other has it trust the folder listing's inode numbers. Nothing stops a caller from calling both, or from calling one after files are already appended. The combination then means nothing clear. The way a list identifies its files should be one choice among three, fixed when the list is created. That way the meaning is always plain and a list cannot change mode midway.

At present RenameList carries two booleans, takesIdentities_ (true by default) and byListedInodes_ (false by default). They are flipped by SkipIdentities() and IdentifyByListedInodes(). AppendFiles reads takesIdentities_ to decide whether to open each folder with O_PATH and fill identities_. It reads byListedInodes_ to decide whether ListedInodes gets the folder fd or -1. Two flags give four states, but only three make sense: none, from the listing, or asked per file. "Skip identities" together with "by listed inodes" has no defined meaning. A setter called after some rows are appended would also leave earlier rows identified differently from later ones.

I am replacing both flags with one enum, Identities, with the values None, FromListing and Asked. It is passed to an explicit constructor that defaults to Asked, so existing `RenameList list;` users keep today's behaviour. I prefer a constructor argument to a single enum setter because it fixes the mode for the whole life of the list. The doc comments from the old setters move onto the enum values.

In AppendFiles I derive a local `takesIdentities = identitiesKind_ != Identities::None`. ListedInodes gets folderFd only when the kind is FromListing. The fallback in the FromListing comment is unchanged: a folder whose listing numbers disagree with what its files report is still asked file by file. Callers must change too. Application builds list_ in its initializer list from a small IdentitiesFor(ListUse) switch: ReadOnce maps to None, RunOnce to FromListing, and Window to Asked. The member order needs a look so that options_ is initialized before list_ reads it. Tests that call SkipIdentities or IdentifyByListedInodes switch to constructing or assigning a list of the right kind. Existing tests should keep passing: no identities for a None list with folders that are not on disk, and a listing-based run with shifted inodes still behaving as before.